The stop-index benchmark gives a timing per report size, but there is nothing next to it to compare against. A single pass over the whole report has no baseline in the same run. Plain and block reads of the report at the same sizes should be measured alongside, so the stop-index cost can be read against raw I/O.

Right now this benchmark file registers BM_StopIndex, BM_OpenPlanetList and BM_JumpToPlanet, each applied over bench::ReportSizes. BM_StopIndex does one walk through the whole report, so its time is mostly the cost of reading the report plus whatever the index construction adds. I can't tell how much of it is indexing overhead without a read-only measurement at the same sizes in the same binary and run. The read benchmarks bench::BM_PlainRead and bench::BM_BlockRead probably live in the shared bench namespace and are likely already used elsewhere. Registering them here with the same ReportSizes applicator gives a direct side-by-side, and it avoids writing a duplicate read loop in this file.

I need to check that those two functions exist in bench, and that they are declared in a header this file includes. I also need to confirm they accept the same range argument. I leave them on the default time unit to match BM_StopIndex, and I put a short comment explaining why they sit beside it. No tests are involved beyond the benchmark building and running at every report size.